The lending-records list orders its rows by the pupil number each record holds, a copy that only a readjustment brings into line with the users. Before a readjustment, or after users are renumbered for a new school year, the list comes out in the wrong order. It should follow each user's current pupil number, keeping each user's records in the order they were made. Records whose user has been deleted should come first. A large list should still open quickly, read part by part without sorting every record, and printing should still cover every record.

Today Reload builds kBase, adds any filters, and appends " Order By kashibo.seitoNo, kashibo.autoID". That column is the record's own copy of the pupil number. The comment says the readjustment keeps it in step, and its index gives the order cheaply. So the order is only as fresh as the last readjustment. The query already joins name, so the user's live seito_No is there. Ordering by it directly, though, means sorting every record on each open, which the copy was meant to avoid.

My plan is to let the user table drive the order. For the unfiltered list I read name first, forcing that join order with a Cross Join so SQLite walks the users through their seito_No index and each user's records through the kashibo Name_ID index. I union that with the records that have no user: either a null Name_ID, or one of the distinct Name_IDs in kashibo that is missing from name. Writing it that way probably lets the index find them, where testing name.name_ID Is Null alone would scan every record. Those rows have no number, so they come first. I then give the query its order as the column seito_No through setQueryOrder instead of a fixed Order By, so the dataset can read part by part in that order and then by the record's key. That matches how the copy list's opening order now works. Filtered lists keep kBase with the Where clause and use the same order. They are smaller, so the plain join is fine there.

Because the list is now read in parts, Button3Click has to read the whole set before it lays out the report, or the printout would stop at the rows fetched so far. Once nothing orders by kashibo.seitoNo, its index is dead weight on every write. The table setup should drop it, including on files that already have it, and leave the records and other indexes alone. The column itself stays for now, since the readjustment still writes it.

Tests should pin the expected id order on seeded data both before and after a readjustment. They should check that renumbering users in Name reorders the list without any readjustment, and that deleted-user records lead. A larger test should keep the list open after its first screen while another connection adds and deletes records. The rest should then come each once, in order, with the count ending at the last record. The schema tests need the seitoNo index removed from the expected list, plus a case where an existing index is dropped.